FlashBlades are getting REST 2.x support, and REST 2 list answers arrive in pages linked by continuation tokens, exactly as on FlashArrays. Today the only code that follows those pages is written inline in the FlashArray REST 2 wire. A FlashBlade REST 2 wire would need the same walk, and a second copy would drift. The page-following behaviour should be shared by both products, with FlashArray listing working exactly as it does now: the same page limit, the same error texts, and the same rules for when paging ends.

`FlashArrayWire2::getItems` currently does all the paging itself. It loops up to `kMaxPages` times. After the first page it appends `continuation_token=` plus the URL-encoded token to the relative path, using `withParam` to choose between `?` and `&`. It sends a GET, fails if the answer does not parse or has no `items` array, and appends each item. It then decides whether more pages follow: it reads `more_items_remaining` when present and otherwise falls back to "a token came back". If more items remain but no token arrived, it fails with "More items remain but the answer carries no continuation token.", and if it runs out of pages it fails with "Too many pages."

None of that is specific to FlashArrays. Only the transport and the error formatting differ between products. So I'm lifting the loop into a shared helper that takes the relative path, the page limit, a send callback and the error builder, and fills `items` and `response`. Here the callback is a lambda over `send(kGet, target, "", answer)`, and `errorList` is passed in so each wire keeps its own error shape. I'm not making a base class for the two wires, because they probably share nothing else. `withParam` goes away here since only the paging used it; the helper will probably need its own copy. The FlashBlade REST 2 wire will then call the same helper.

Tests for the helper should cover:
- tokens being followed across several pages, with their URL encoding and the `?`/`&` choice;
- the `more_items_remaining` flag taking precedence over token presence, and the fallback when the flag is absent;
- the "no token" error;
- the page-limit error;
- failure on unparsable answers and on answers without `items`.

Existing FlashArray listing tests should pass unchanged.